The SRT tests that go through the porting layer fail now and then, mostly on a busy machine. Sometimes the listener never reports the incoming connection, even though the client side connected. Sometimes the layer's short 100 ms connect time-out runs out and the client never becomes writable. The test helpers should connect an SRT client to the loopback listener reliably and hand back both ends. They should make a few tries, as the streaming library itself does. A spurious failure in setup hides real regressions and makes the suite untrustworthy.

Today `SrtListener::accept` creates an SRT epoll, registers the listener for `SRT_EPOLL_IN | SRT_EPOLL_ERR`, waits up to `timeoutMs`, and only then calls `srt_accept`. Each test opens the client itself. It starts `accept` through `std::async`, calls `Vesp_SocketConnect`, and in some tests waits for the client to become writable with a 5000 ms select. There are two ways this goes wrong. A connection that is already waiting in the backlog when the epoll is created raises no new event, so the wait can run to its timeout while a peer sits there ready. The layer's own 100 ms connect time-out can also expire under load, and then there is nothing to accept at all.

For the first problem I want to drop epoll for the listener and poll `srt_accept` directly. For that, the listener must not block, so I clear `SRTO_RCVSYN` on it before bind and listen. `accept` then loops until a deadline, sleeping 5 ms between tries. This catches a connection whether it arrived before or after the call. Accepted sockets probably inherit the listener's options, so I set `SRTO_RCVSYN` and `SRTO_SNDSYN` back to blocking on the accepted socket before the existing 5000 ms `SRTO_RCVTIMEO`. That way `receive` keeps working as it does now. I also pass null for the peer address, since nothing uses it.

For the second problem I cannot lengthen the layer's connect time-out from the tests. The realistic answer is to retry, as the streaming library does. I am adding one shared helper, `connectSrt`, so the three call sites stop duplicating open, connect and select. Each attempt opens a socket, connects, waits up to 2000 ms for writability, then accepts with a 2000 ms deadline. Any failure closes that client and tries again, up to 5 times. If opening fails, it returns null straight away. It sets `server` to -1 first, so callers always see a defined value. Because accept is now polled and not blocking, the callers no longer need `std::async`, and their `<future>` includes go.

Edge cases: retries may leave half-finished or orphaned connections queued on the listener. That is why I raise the backlog from 2 to 8. A connection left over from a failed attempt could in principle be the one a later `accept` returns. I think this is unlikely, because a failed attempt usually never got that far, but it is worth keeping in mind if flakiness persists. The fixed 5 ms sleep adds at most a few milliseconds of latency, which is fine for tests.

The tests change along with this. `connect()` in the SRT fixture, the mixed-socket setup and `ASilentSrtSocketTimesOut` all switch to the helper; the latter two assert a non-null socket, and `connect()` returns -1 on a null one. Two other timing assumptions are also shaky. The message sent with a 1 ms lifetime may really be dropped under load, so that test should check only that the send was accepted with 7 bytes, and compare the content only if something arrived. The mixed select test should first wait for the SRT socket alone before checking the ordering of ready entries, instead of looping over rounds.